The test files that drive the framescope viewer each repeat the same scaffolding. They draw and encode a JPEG frame, assemble a multipart part with boundary and Content-Length headers, write an ini device group, and start and stop the viewer process with the environment, working directory, SIGTERM, wait and exit-status checks. Each copy drifts a little from the others. One test kills a hung viewer and another doesn't, and the channel modes differ. I want these steps defined once and reused by every test, so that a fix to startup, shutdown or framing reaches every test that uses them.

In this test, jpegFrame builds a 160×120 RGB32 image filled dark grey, paints a yellow bar whose x offset moves with the index, and encodes it to JPEG at quality 80 through a QBuffer. The MultipartPeer constructor turns eight such frames into parts by hand. Each part has the boundary line, a Content-Type of image/jpeg, a Content-Length header, a blank line, the body and a trailing CRLF. The test body writes viewer.ini with QFile, filling in host, port, protocol and logfile. It then sets up a QProcess with viewerEnvironment, the temp directory as working directory and ForwardedErrorChannel, and starts FRAMESCOPE_BIN. At the end it calls terminate, waits up to 10 s and checks for NormalExit with exit code 0.

The costly-frames test repeats most of this, but its shutdown is slightly different. It kills the viewer if it is still running after the wait, which this test does not do. The image-label and simlib tests carry their own encoders, solid-fill helpers and pattern-JPEG functions. That duplication is why things drift, so I want one shared copy of each piece.

In this file I'll reach for helpers already partly in use elsewhere. testfiles.h probably gains solidFrame, jpegFile, deviceGroup and writeFile, since the costly-frames test already calls writeFile and readFile from there. multipartwriter.h, already used by the costly test, gets simlib::multipartPart with a ContentTypeJpeg constant. A new viewerprocess.h holds a ViewerProcess class. I'd rather use a small class than a free function, because the viewer has to live across the whole test and the stop logic needs state. Its constructor takes the channel mode, so this test keeps ForwardedErrorChannel. The costly test can take the default, which should probably be MergedChannels to match what that test used before.

The points that need care come from the helpers matching the old behaviour. multipartPart has to produce exactly the boundary string "---jworudfg83h23lsow2z04", the same header order and the trailing CRLF, otherwise the viewer's parser sees different bytes and the test would no longer exercise the same path. deviceGroup must still emit the "[devN]\nhost=127.0.0.1\nport=..." prefix so the extra protocol and logfile keys land in the same group. jpegFile must keep quality 80, which is why I pass it explicitly. Painting through a temporary QPainter is fine because its destructor ends painting before encoding.

ViewerProcess::stop should send SIGTERM and wait, and kill the process if it hangs so that no stray process outlives the test. It should return the exit code only when the process exited normally, and some distinct value otherwise. That way QCOMPARE(viewer.stop(), 0) covers the old NormalExit check and the exit-code check together. One thing is lost: the specific "still running after 10 s" message. I'll need to check that stop's failure value makes a hang distinguishable, or at least log it. start should return false on a start failure and report errorString, so that QVERIFY still tells us why.

The test's intent stays the same. The viewer streams until the log reports the frame1000 histogram mark, then must exit cleanly with code 0 after SIGTERM, and the closing time is still logged. Running this test and the costly-frames test after the change should give identical pass results. That shows the shared helpers reproduce the old framing, ini layout and shutdown semantics.